Reading a PNG layer can take far longer than the picture warrants. When a file's compressed image data goes on well past the last row, the decoder keeps inflating all of it. One byte of the file can inflate to about a thousand, so a small image in a large, padded file costs work in proportion to the file, not the image. I want that work bounded by the image itself. When every row is already in hand, the picture should still load, the rest of the file should be left unread, and the user should get a warning that says so.

Today Decode sets up libpng, allocates the rows and calls png_read_image, then png_read_end, and only then converts the rows into an Image. The header checks catch a file whose header claims more than its bytes could inflate to, with kMaxInflation at 1032. They do nothing about the other direction: a modest image whose compressed data stream is far longer than its rows need. Once the last row is decoded, libpng probably goes on inflating the rest of that stream to its end before it returns. That work is paid for in full even though it adds nothing to the picture.

Skipping png_read_end looks like the obvious fix, but I doubt it is enough, because the extra inflating probably already happens while the last row is being finished. The one place I see every byte is the read callback, ReadData. So I count the stored rows as libpng inflates them, using a user transform callback that only increments rows_inflated. Once that count reaches the number of rows the file stores, ReadData counts the bytes read after that point. Past a small allowance of 16 KiB, it sets past_the_rows and calls png_error. A well-formed stream has only a few bytes there (its end and checksum), so 16 KiB leaves plenty of room, and reading_rows confines the counting to png_read_image.

The number of rows stored is not simply the height for interlaced images. With interlace handling, libpng decodes each of the seven passes on its own. I sum PNG_PASS_ROWS for each pass whose PNG_PASS_COLS is above zero, because a pass with no columns stores no rows. Getting this wrong would either stop too early on an interlaced file or never stop at all.

The stop arrives through longjmp into the setjmp handler. Locals set after setjmp cannot be relied on there, so the width, height and depth move into Source. The pixel buffer is already declared before setjmp. In the handler, if past_the_rows is set, every row has already been written, so I build the Image from the pixels and return true, with a warning naming the height. To share that conversion between both exits, I pull the existing row-to-pixel loop out into FromRows, reading from the flat buffer. The warning string is cleared on entry, so it is empty whenever nothing was cut short.

ReadPng, ReadPngBytes and ReadPngStream each take an optional warning pointer that defaults to null, so existing callers keep compiling. The build without PNG support needs the same signature, and ReadLayerPng should print the warning to standard error for both a file and standard input. Other callers of these readers probably deserve a look to see whether they want the warning too.

Tests should cover the following:
- A small PNG whose image data is padded with well over 16 KiB of further compressed data decodes to the right pixels, returns true, and yields the "goes on past the image's N rows" warning.
- Read from a stream, the same file is not consumed to its end.
- A normal PNG, both plain and interlaced, including an image narrow enough that some passes are empty, gives no warning.
- A stream with only a little trailing data inside the allowance also gives no warning.
- Truncated or corrupt files still fail with their usual errors.